Loading a legacy table makes the connection code find the table file and its .MB blob file in the folder by hand. Its error messages name the requested table rather than the file actually read, which can differ in case. Folder lookup should belong to the Paradox reader, and messages should name the real file.

Today Connection::loadLegacyTable calls paradox::findFile for the table and throws Error when nothing matches. It then derives the blob name from the found file's completeBaseName plus ".MB" and calls readTable. Its later "Не удаётся загрузить таблицу" message uses legacyFileName(table), the requested name, not the file on disk. Since findFile ignores case, the two can differ. I'll move the lookup into the paradox layer as a folder-level read that keeps the same missing-table message and blob rule. I'll also give Table a fileName field that parse() fills from the parser's m_fileName, so any caller can name the source without tracking paths.

I still need to check what name readTable passes down to the parser. I expect it is the found file's name or path, which is what the message should show. A missing blob should still come through as an empty blobPath from findFile. Tests should cover a case-mismatched table name, a missing table raising the folder message, and a parsed Table carrying its fileName.